A library whose symbol bindings loop back on themselves now crashes the program with a native stack overflow. This happens when the main timeline and a sprite it places are bound to the same class name, or when a bound class builds a clip that leads back into the clip being made. The player should stop such a library the way the platform does, with Error #1023 "Stack overflow occurred.", and leave nothing half made. Separately, problems about a library's content should be reported plainly against the file, with no tag and offset attached.

Today `SwfLibrary::instantiate` makes a sprite by looking up its linkage name. When the current player has a class registered under that name, the class is built through the registry. A class bound to a sprite can make the clip of another symbol by name, and nothing stops a chain of bindings that returns to the sprite already being made. The recursion then runs until the process stack gives out. `kMaxNesting` limits clips inside clips as the timeline describes them, but it does not count these constructor-driven re-entries. Walking the whole binding graph at load time to detect cycles would be fragile, because the class factories are arbitrary code. Counting at runtime is simpler.

I want a small RAII guard at the top of the Sprite case. It keeps a thread_local depth and throws `flash::Error` numbered 1023 once the depth passes a bound. I set that bound at twice `kMaxNesting`, so legitimate nesting never trips it. The guard must undo its own increment before throwing, because the destructor doesn't run when the constructor throws, and the count would otherwise stay raised. Using a thread_local rather than state on the library keeps separate players on separate threads apart. Since the error unwinds through the normal exception path, a test can check both errorID 1023 and the exact toString text, and also check that `player.liveObjects()` returns to its earlier value so no partial clips leak.

In `describe`, a "content" tag should print only the problem, the same as "file", so that lacks found by the new requirements check read cleanly. The structured binding in `registerClasses` has to become named variables, because lambdas capture them and clang before 16 rejects capturing structured bindings.